The flight-plan transfer code describes every wire record, including the plan header, plan legs, procedures and the datagram header, by hand more than once. Encoders and decoders repeat byte offsets field by field, and callers reach into raw payloads with bare offsets to read a leg index or a plan serial. Any change to a record has to be made in several places, and nothing keeps those places in agreement. I want each record's wire form defined in one place and used for both reading and writing, with bytes on the wire and received-plan handling unchanged.

Today the plan header, the plan leg and the procedure each have an encoder and a decoder pair. The pair spells out the same offsets twice: the header's legCount at 0, serial at 4, flightNumber at 10, label at 18, and the leg's index at 48 and name at 66. On top of that, FirstLegIndex reads an int16 at kPlanHeaderWireSize + 48 straight from the payload. In another file, the manager's KeepPlan does the same and also reads the serial at payload offset 4 to evict stale chunks. The datagram header codec in the transport file is a third copy of the same pattern. If any one of these drifts, a field is silently misread, and no compiler check will catch it.

The cause is that the layout lives in code rather than in data. There is already a record layout mechanism in the form of ReadRecord and WriteRecord driven by a layout table, and the datagram header can move onto kDatagramHeaderLayout. I want plan records described the same way. A PlanChunk holds a header plus the chunk's legs under kPlanChunkLayout, and a ProcedureChunk holds a header plus a TransferProcedure under kProcedureChunkLayout. Receivers decode the whole chunk into a struct once and then work on typed fields. The first leg index becomes chunk.legs[0].index and the serial becomes chunk.header.serial. I prefer this to keeping the hand codecs and only hiding the stray offsets behind helpers. That would still leave two descriptions of every record, and the payload-poking helpers like FirstLegIndex would remain as a third.

Some behaviour has to survive exactly. The header's reserved1 is not on the wire, and the old TakeHeader copied the stored reserved1 back over the decoded one. The new TakeHeader must take the received header struct and still keep the stored reserved1. The old encoders zeroed each leg and procedure before writing, so unused gap bytes went out as zero. The payload arrays start value-initialised, so WriteRecord only needs to leave bytes it does not describe untouched. The layouts probably need checking to confirm they cover the same offsets and nothing more.

Decoding can move ahead of TakeFlightMutex, since it only touches the local payload, which keeps the lock held for less time. The size checks already run before that point. I can ignore ReadRecord's result there, though it is worth confirming that ReadRecord fails only on short input. The 0..20 check on the first index stays where it is. TakeLegs copies the chunk's legs into a fixed-extent span starting at first, as CopyChunkLegs did. On the sending side, CutPlan fills a PlanChunk with renumbered legs and writes it, and CutDiskPlan builds a ProcedureChunk from the header and each procedure.

Elsewhere, KeepPlan in the manager should decode the incoming chunk the same way. For held chunks it can read just the header with kPlanHeaderLayout and compare serials, resetting a held chunk only when that read succeeds and the serial differs. Its slot index should use kChunkLegCount rather than a literal 10. DecodeHeader and EncodeHeader reduce to single ReadRecord and WriteRecord calls.

Tests should pin down byte-for-byte equality between what CutPlan and CutDiskPlan produce now and the old encoders' output for representative plans, including every field offset and zeroed gaps. They should cover decoding a chunk and reading the first leg index from header plus 48, and confirm that reserved1 on a stored header survives a received one. They should also check round-tripping the datagram header, and that KeepPlan drops held chunks with an older serial while keeping the matching ones.